The test helpers fall short of what new checks need. The clock-seeded quiz run uses the real generator without saying which seed it got, so a failure cannot be repeated. A dialog check sees only the title, text, icon and buttons, not whether the text is drawn as plain text or which font is used. The dialog closer also cannot look at the window while the box is still open. Tests should be able to name and replay a failing seed, check text format and font, and inspect state mid-dialog.

Right now the test support has a scripted generator, and the clock-seeded run simply lets the window seed its own generator. When that run fails, the seed is lost. I want a second TRandom that draws the way the window's own generator does, taking `bounded` of the requested range. It installs itself through `TRandom::setInstance` while it lives and clears that again on destruction. It keeps every seed it is given. If `QTest::currentTestFailed()` is true at destruction, it prints each seed with `qInfo`, together with the environment setting that repeats it. Its `seed` checks `TAVIMO_TEST_SEED` through `qEnvironmentVariableIntValue` and, when the variable is set, uses that value in place of the clock value. The replayed seed is recorded too, so the printed seed is always the one that actually ran.

`describe` needs to record `textFormat()` and `font()` on the seen struct, so tests can check that load errors are plain text and that every widget shares one font. `closeNextDialog` gets an optional `std::function` that runs once the box is visible and has been recorded, and before the button is clicked. The end-of-run test can then check the action button's caption and enabled state while the modal box is up. The default stays empty, so existing callers do not change. The header needs <QFont> and <functional>. Tests should pin down the plain-text format on load failures and the caption while the box is open.